The probe reports a processor's vendor, brand string and family/model/stepping, but it never names the processor. Users still have to look up which microarchitecture and codename those numbers mean. The decoded CPU info should carry the package's microarchitecture and codename. On hybrid parts it should also give each core type's microarchitecture. The text report needs a "Microarchitecture:" line that says "unknown" when no name is known. The JSON should give null for any name that is unknown.

At present `decode_processors` identifies the package, builds the processor reports and the `CacheSharingCounter`, and then fills in caches. On a hybrid part `describe_core_types` does that work. It groups the logical processors by core type, pushes one `CoreType` per group, and sets `info.caches` from the groups. It returns nothing, so the caller never learns which processor stands for each core type. That is the gap. Naming the package only needs a `CpuidView`, and `cpus.front()` will do. Naming each core type's microarchitecture needs the CPUID of a processor of that type. `g.members` already holds indices into `cpus`, so the cheapest fix is to have `describe_core_types` return the first member of each group, in the order it pushes the core types. That way the positions in the returned vector line up with `info.core_types`.

I keep the naming itself out of this file. A call to `assign_names`, from a new naming header, takes the package's first view, the per-type first views and `info`, and does the rest. I prefer this to looking up names inside `describe_core_types`. It keeps that function about grouping and caches, and it keeps the lookup tables in one place. On non-hybrid parts `type_firsts` stays empty, so `assign_names` sets only the package names, and `info.core_types` presumably stays empty there as well.

Other parts have to change with this. `CpuInfo` needs optional `uarch` and `codename` fields, and `CoreType` needs an optional `uarch`. The JSON report must print null for any of these that is missing. The text report needs the new line, with the codename as a separate phrase so that a long name wraps before it. The tests should pin down four cases: a known name with a codename, a hybrid package whose types have different names (including a type whose uarch is missing), a codename with no uarch, and nothing known at all. A further test should check that the line wraps before the parenthesised codename.